The PLL setting commands (prescaler, output divider, VCO, charge pump, loop filter) do not behave like standard SCPI numeric settings. Their queries do not accept MIN, MAX or DEF. The charge pump is set and reported as a bare count of microamps instead of amps. The loop filter is designed even when the charge pump gives no current, which produces a meaningless design. Each setting command should take and report values in base units, each query should answer its limits on request, and a loop-filter design with zero charge-pump current should be refused with a settings-conflict error.

Each setter here builds its own NumericRange inline (min, max, default, whole-number flag) and calls ParseNumber with a local Error. On failure it copies that Error into c.error. ReadMember wraps this for the table-backed settings, taking a function pointer that maps the value to a table position. The queries simply answer the current register value. None of them looks at a MIN/MAX/DEF parameter, and the ranges live only inside the setters, so a query has nothing to answer limits from. The charge pump is the odd one out. It is set through a microamp table {0, 56, 112, 168, 224} and reported as position times kChargePumpStepMicroAmps, an integer string in µA. SetLoopFilter computes chargePumpA from the same decoding and calls DesignLoopFilter even when that comes to zero.

I want every range to be a named constant carrying its quantity: prescaler, output divider, VCO, charge pump in amps, bandwidth in Hz, and phase margin. A setter can then read its number through the context in one call, and the matching query can answer MIN, MAX or DEF from the same constant before falling back to the live value. With the range in one place, the setter and the query cannot disagree. ReadMember becomes a template over the table, so the lambda-per-call disappears and IndexOf is used directly. The crystal and status handlers are being moved to the same pattern, so this file should match them rather than keep its own error plumbing.

The charge pump is where the unit change has teeth. Once the value is in amps, a table lookup on exact equality is wrong, because 112e-6 typed as a decimal need not divide out exactly. I would instead divide by the step current, round with lround, and refuse anything more than 1e-6 of a step away from a whole count. The range is not whole-numbered, since amps are fractional. Zero stays a special case that calls SetChargePump(0, true) directly, because no menu item offers it. The query answers in NR3 amps through a small ChargePumpAmps helper, and SetLoopFilter uses the same helper so the two cannot drift.

For the loop filter, a current of zero or less means the loop has no gain. Rather than hand DesignLoopFilter a number it will happily turn into nonsense, I refuse with kSettingsConflict before anything is written. The bandwidth is read through the context first, and the margin is parsed only if the bandwidth succeeded, so the first bad parameter is the one reported. The loop-filter query's limits are a pair, so MIN gives both minimums and MAX both maximums. Since the bandwidth default equals its maximum, DEF follows the MAX branch. Anything else falls back to the margin default.

The VCO and output-type setters currently poke a state field to the opposite value and then toggle, which is indirect and depends on ToggleVco and ToggleOutputType flipping exactly that field. I would replace this with direct SelectVco and SelectOutputType calls on the model, which need to exist there. The context needs Number and AnswerLimit, NumericRange needs its quantity field, and the command table has to let these queries take zero or one parameter, as it now does for *ESE?.

Tests should pin down several cases. Charge pump accepts 112e-6, refuses a value between steps, accepts 0, and reports in amps. Each query answers MIN, MAX and DEF from its range, and the loop filter answers them as a pair. A loop-filter set with zero charge-pump current raises a settings conflict and leaves the registers untouched. A bad bandwidth is reported ahead of the margin.